After launch, the main thread keeps holding the stack memory that start-up filled below the point where the application is started, even though start-up is done with it. The process should hand that memory back once start-up finishes, so the application runs with a smaller resident footprint.

In main, the application_starter lambda is the point where start-up work ends and the application itself is loaded through module_entry with kApplicationModule and kApplicationEntry. Anything deeper on the stack than this frame was used by earlier start-up work. Those pages stay committed for the whole life of the main thread, so resident memory is higher than the running app needs. I am adding a helper in the process/stack header that releases the stack region below the caller. I call it in the starter right after the namespace alias, before module_entry runs. It has to go at the top of the starter: a call placed after the application starts would also free pages that the running app is still using.

A comment at the call site says why it is there. The helper must decommit only pages strictly below its caller's frame, leave guard pages alone, and let the stack grow again without faults. Its own frame and red zone also need care. The helper's implementation and the build files need a look for each platform. Tests should check that resident size drops after the call and that deep recursion afterwards still works.